Every card in the question deck allocates its question and its answer separately on the heap, so loading a large deck makes a great many small allocations. The deck should keep its card texts in a few large shared blocks, release them all on Clear, and still behave as before. Adding a card must still leave the deck unchanged when memory runs out.

Today `AddItem` builds each `QuestionItem` from two plain `std::u16string` copies. I am moving the card texts into a store owned by the deck. Short texts are carved from 64 KiB blocks, and a text over a quarter of a block gets a block of its own. `Clear` empties `items` and then releases the blocks. The destructor has to clear `items` before the store goes away. Because the item's strings now draw on that store, they are probably no longer plain `std::u16string`, so these tests can no longer compare `.question` and `.answer` directly against a `std::u16string`.

The simplest fix is to compare whole items. I build the expected one as `QuestionItem(question, answer)` without a store, which probably means a default memory resource. That needs a two-argument constructor and an item `operator==` that compares only the texts and ignores which store holds them. The tests should still check that texts are copied exactly, that the displayed texts are cut to 255 units, and that the deck's capacity still grows by half each time.